Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, table literals are aligned differently from what the formatter produces, and a block of using-declarations is out of sorted order. Running the formatter therefore rewrites these files, which hides real changes in the noise. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

In this round-trip test file, two spots differ from what the formatter wants. The first is the `EXPECT_EQ(std::memcmp(out.bytes, record, ...), 0) << "mid " << mid;` at the end of `ExpectRoundTrip`, which is too long for one line. The second is the `layouts[]` table in `PayloadsSurviveDecodeThenEncode`, which is laid out in narrower, hand-aligned rows than the formatter's packing. Other files have the same kind of drift: long `EXPECT_EQ` lines in the render tests, single-line `if` bodies and the `FormatFixed` case and value tables in the GGA/format tests, and a chained `QStringLiteral(...).arg().arg().toLatin1()` plus a one-line `Write` in the GUI test helper. The encoder has long `Refuse`/`memcpy` lines, and its `using krel_wire::WriteRecord;` sits before `using krel_wire::Writer;`.

I will take the formatter's own output rather than hand-wrap anything, so running it again changes nothing. That means accepting its choices even where they look odd, such as putting `Writer` ahead of `WriteRecord` and placing one table entry per line in `FormatFixed`. This is whitespace and ordering only, so I have to be sure that no entry in `layouts[]` or the other tables is dropped, reordered, or altered. The existing tests should pass exactly as before, and a formatter dry run over these files should report no differences.